The page background's document switch is a process-wide static that it reads through the reader context in force. A test has to install the switch and then clear it, and two readers cannot each have their own switch. Each background should be handed its reader's switch when it is made, so lookups no longer depend on global state.

Today PageBackground::SetDocumentSwitch stores the hook in PagePartsInForce().backgroundDocumentSwitch. SetPicture reads it through a file-local documentSwitch() accessor whenever switchDocument is set. Because of this, the background reaches into page_parts.h. The test SetPictureLooksThePictureUpOnce installs a lambda globally and has to reset it to nullptr at the end, or later tests see the leftover hook. Table painting follows the same pattern with its static paintingSuppressed flag. I'm moving all of this state onto what each reader owns.

The background will take a const pointer to a DocumentSwitch in its constructor and keep it. A pointer works better than a copy because the reader may fill in its switch after the background exists. SetPicture then calls the switch only when the pointer is non-null and the function it points to is non-empty. In every other case the lookup stays with the active document. TableObject's PaintPass passes the reader's switch to both of its backgrounds. The test builds the switch locally and passes its address in, with no cleanup needed. It should still check that one SetPicture yields exactly activate then restore, and that repeating the same index and mode loads nothing again.